The word-at-a-time scan for stop characters only helps on long stretches. When a word contains a stop, the scan falls back to reading byte by byte, and short ranges under 32 bytes are always read byte by byte. Hot parsing paths over tags and attributes pay for this. I want the stop position found straight from the word, at every range length, with results unchanged.

Today Stops::Find sends any range shorter than 32 bytes to FindByBytes. On longer ranges it loads eight bytes at a time, builds a hit mask from Below on controls and on each kChars XOR. On the first nonzero mask it breaks out and rescans that word a byte at a time with FindByBytes. So each search that succeeds pays a byte loop after the word loop, and short ranges never get the word path at all.

The fix rests on one property of the Below trick. A borrow can only flag bytes above a truly matching byte, so the lowest flagged byte is always a real stop. That lets me return i + FirstFlaggedByte(hit) directly. The helper comes from the newly included base/ascii_run.h, and I still need to check that it counts from the low end, as the memcpy load on a little-endian target needs. Once that holds, the 32-byte cutoff has no purpose, and only the tail of fewer than 8 bytes still goes to FindByBytes. Tests should compare Find against FindByBytes for every offset and length below 40. They should cover adjacent stops, a stop preceded by bytes that could trigger borrow, and control bytes when kControls is set.